Two leftover shims in the tape list model's header now only add noise. One is an implicit conversion to `const Fita&`, noted as being for readers that take a Fita. The other is an empty `tudo_trocado()` that document commands call after a load. Remove them so the model's interface states plainly how callers reach the tape and learn about a reload.

The model already gives callers `fita()` to read the underlying tape. It also has an `operator const Fita&()`, so any FitaModelo converts silently wherever a Fita is expected. Its comment says it exists only for readers that take a Fita, and it hides where those readers depend on the model. `tudo_trocado()` has an empty body. Its comment says `trocar()` has already notified the views, so calls to it after a load do nothing. Keeping it suggests there is a second notification step when there is none.

I will delete both, not deprecate them. Every caller that relied on the implicit conversion then fails to compile, and needs an explicit `.fita()`. I still have to find those call sites, probably in the document loaders and printing code. Any calls to `tudo_trocado()` in the document commands have to go as well. A test should check that after `trocar()` the views see the new rows and the tape contents, without any extra call.